When the song at the cursor has no known length yet (its duration is zero because it has not been played since loading), the MPRIS metadata still reports an mpris:length. Desktop media widgets then show a bogus zero length. Omit the length in that case, and cover this with a test.

Right now MprisService::Metadata always sets mpris:length from LengthMicroseconds(), right after the track id. A song loaded into the queue but never played has a Duration of 0, so its length comes out as zero. MPRIS treats the length key as optional, so the honest answer is to leave it out when the length is not positive. I'll add the key only when LengthMicroseconds() returns more than zero. I won't substitute a placeholder value, because clients would probably read any number as a real duration. The track id and title stay as they are, so the entry is still identifiable.

In the Mpris test I'll take song 3 from the queue rig and set its Duration to 0. I'll append it and put the cursor on it, then check two things about the metadata string: it still contains the track path '/sonwick3/song/3', and it does not contain mpris:length. The existing case with a measured song already checks that the length is present. The empty-queue check that follows stays unchanged.